The in-memory lex+parse benchmark times more than lexing and parsing. Each run also copies the whole source text into the lexer, so the figure includes allocation and copying. I want the in-memory numbers to reflect only lexing and parsing, so they can be compared fairly with the from-file numbers.

Right now the timed lambda given to bench::Best builds SSLex from `text` as an lvalue. The lexer takes its input over, so every one of the three runs probably copies the whole string inside the timed region. Moving `text` directly is not an option. After the first run it would be empty, and later runs would lex nothing. What I need is a fresh copy for each run that is made outside the timing. So bench::Best gets an overload that takes an untimed `setup` callable and runs it before the clock starts on each iteration. The existing single-callable form forwards to it with an empty setup, so other callers keep working.

Here the setup assigns `text` into a local `input`, and the work lambda moves `input` into the lexer. The lex-only benchmark gets the same treatment. A check should confirm that each run lexes the full text and that `note` and the reported byte count are unchanged.